The C++ sources don't follow one consistent style. Pointer and reference markers are attached to the name instead of the type, and short calls are wrapped well below the width the rest of the code uses. Reformat the warnings test so it matches the project's formatting rules, with no change in behaviour.

The warnings test file has a `has_code` helper. It checks whether any `Warning` in a vector has a given code, and it is written as `const std::vector<Warning> &warnings`, with the `any_of` call split across two lines. The loop over codes in the `RunWarnings` test also declares `const char *code`. The related sources are being reformatted in the same pass: `&` and `*` move to the type side, short bodies are collapsed onto one line, lines are wrapped at a wider column, and includes are sorted. This file has to follow suit, or it will be the odd one out the next time the formatter runs.

This change is whitespace and placement only, so nothing about logic or edge cases changes. I'm not adding a new test. The existing ones, including the drift, short_window, throttle and governor expectations and the `cpu_limit` negative, should pass unchanged, and that is what confirms the reformat didn't alter behaviour.